The status line decides whether to show red by checking whether its text begins with "Erro". Any status that happens to start that way turns red, and an error in some other wording stays blue. The colour should come from what the status reports, not from its wording. Separately, while the window is closing, no new install or restore should be able to start.

Right now `status_line_text` colours the status red when `app.status.starts_with("Erro")`. That relies on the pt-BR and en error prefixes sharing a start. A normal message such as "Error: none of the files needed a change" turns red, and a failure worded "Falha: …" stays blue. In `App::handle`, the Failed, Finished and Cancelled branches each assign `status` directly. I plan to keep the kind next to the text: a `StatusKind` with a `set_status(text, kind)` that defaults to Normal. The Failed branch passes Error, and the others go through `set_status` so the kind is reset each time. If I only stored a flag on failure, it would stay set after a later Finished, so every new status has to set its own kind. `status_line_text` then reads `status_kind`.

Other writers of `status` need to go through `set_status` too. That covers the restore and install page setup, which I am folding into one `prepare_page`, and `begin_close`, which replaces `cancel_job_for_close` and also records that the window is closing so that `can_start_job` turns off start and restore. Code that still writes `status` directly probably leaves the kind unchanged, and the tests do that on purpose. The tests should check that an "Error:" text with Normal kind is blue, that "Falha…" with Error kind is red, and that a later default `set_status` returns to blue.